The per-call limits (the unreachable-connection window, the login timeout, the lock-wait budget) and held message-log rows live in thread-locals today. Work a public call hands to another thread runs with default limits and escapes the call's budget. A call's limits and log hold should follow its work to whichever thread runs it, while tests can still override them per thread.

Right now UnreachableWindow() returns a file-level thread_local that starts at kUnreachableWindow. UnreachableWindowForTesting swaps that same variable for its lifetime and puts it back in the destructor. A log-in that times out on a worker thread therefore marks the connection string with the worker's window, not the window of the call it serves. The login timeout and lock-wait state have the same problem. So does MessageLogHold, which uses its own thread_local. Since all of them move together, I want a single source: CurrentSessionLimits() for reads, which presumably resolves the active call's limits and falls back to the thread's, and ThreadSessionLimits() as the per-thread defaults that the testing overrides change.

The testing helper should save and restore ThreadSessionLimits().unreachable_window, not reset it to a constant, so nested overrides still work. kUnreachableWindow leaves this header, probably for call_limits.h. A test should start an override, begin a call, run the log-in on another thread, and check that the mark uses the overridden window. It should also check that the window is restored after the override ends.